The component's public interface classes, such as the provider and field interfaces, are not exported from the shared library. A host linking against the built library can fail to resolve their type information or vtables. These types must be visible across the library boundary so hosts can use them.

Today Iprovider and Ifield are declared as plain abstract classes deriving virtually from Object, with no export or visibility annotation. The same holds for the other interface headers, Object, Collection, Error and the free functions such as CreateObject and RegisterHostClass. If the library is built with hidden default visibility, or as a Windows DLL, the type info and vtable-related symbols for these classes stay inside the library. A host that casts between interfaces, catches Error, or calls the factory functions then probably fails to link or to match types at run time.

The fix is to mark every public class and free function with the project's export macro from vx4820cal/export.h. I'll annotate classes as a whole rather than individual members, because the host needs the type info for dynamic casts. This header likely gets the include through the Object header, though that is worth a look. A test should build the host against the shared library and confirm it links. It should also cast an object returned by CreateObject to Iprovider or Ifield across the boundary and check the cast succeeds.